Several test fixtures each build a Tidier by hand, with the same last-run file path, the same restore callback wrapping RecentlyTrashed::restoreAllNow, and only a clock and optional xbel path differing. Consolidate this so test setup stays short and consistent when Tidier's options change.

Right now this fixture's SetUp constructs a Tidier directly with a Tidier::Options holding m_folder plus "/tidy-last-run.json", an empty xbel path, a lambda forwarding locations to RecentlyTrashed::restoreAllNow on m_store, and a clock returning m_now.addDays(40). The same block appears in at least two other test fixtures. One of them passes m_xbel instead of an empty path and uses m_daysLater instead of 40. Any change to Options or to the restore wiring has to be repeated in each copy. I want a shared helper, makeTidier, in a TidyFixture header that takes the store, the folder, the xbel path and the clock. Those are the parts that vary. The last-run file name and the restore callback stay inside the helper. I prefer a free helper over folding this into StoreFixture because not every store test needs a Tidier.

Here I pass QString() for the xbel path where an empty initializer was used before. I should check that Tidier treats a null string the same as an empty one. With the helper in place, this file no longer needs the popover/RecentlyTrashed.h include. The existing tests should pass unchanged, which confirms the helper builds the same Tidier as before.